The NIM tester's demodulator check writes log lines such as "writing a value at address X seems OK" and "trying to read 1000 times register X". The X is a placeholder, so it never tells the operator which register the test is using. Anyone who reads the log to diagnose an I2C fault cannot see which register was written and read back. Every line that talks about the test register, including the error lines, should give its real address and its name, for example "$F536 (VTH34)", both before and after demodulator init. No placeholder X should be left in the log.

TestDemod logs about eight lines that refer to the test register with a literal "X": the write-OK and write-failed lines, the "trying to read 1000 times" line, the "writing at register X failed" line, and the same group again after init. The register itself is fixed as kTestRegister = hw::reg::VTH34, so the code always knows the real value. The strings just never use it. The fix is to build the register's text once at the start of TestDemod and put it into each of those messages.

For the name I look up the address in hw::reg::kNamedRegisters rather than hard-coding "VTH34" next to the constant. That way the text stays correct if kTestRegister is ever changed. I format the address as "$%X" to match the "$5A" and "$d2" style the log already uses, giving "$F536 (VTH34)". If the address is not in the table, the name comes out empty and the line shows "()". That is acceptable, but it suggests the table should list it. The buffer of 48 characters is plenty for four hex digits plus a short name. The error lines keep their double space before "failed". I change only the word X, not the rest of the wording.

The existing tester_runs_nim_tests test expects the exact old lines, so its expected sequence has to be updated to the new texts. I also add a focused test, tester_lines_name_the_register. It runs the NIM test, checks that each of the four success-path lines appears exactly once with "$F536 (VTH34)", and checks that no line contains "register X" or "address X". That catches a missed placeholder in any line the run logs. The failure branches are not reached with the simulated hardware, so those lines rely on the same variable rather than on a test.